Calls that write or read files by a path turn the path into UTF-8 text at every call site and hand that text to the platform file layer. On POSIX the bytes of a name are not always valid UTF-8, so a file whose name has other bytes may not be reached. Paths should reach the file layer as paths. Only names that start out as text (a shown folder) should be converted, in one place.

Today saveBookInfo, loadBookInfo, saveBookTemplate and loadBookTemplate each build a std::filesystem::path and then wrap it in utf8Path before passing it to platform::replaceFile or platform::readWholeFile. The platform layer then has to turn that text back into something the system can open. On Windows it splits the name in UTF-8 and opens it in UTF-16. On POSIX the round trip through UTF-8 can alter names whose native bytes are not UTF-8. I am changing replaceFile to take a std::filesystem::path. The POSIX version then works on path.native() directly, and the Windows version converts to UTF-8 only internally, for splitting and for messages. I am also deleting the std::string overload so a stray text argument fails to compile rather than converting silently. That deleted overload is why every replaceFile caller here has to pass the path itself. readWholeFile probably now takes a path as well, since these call sites drop utf8Path for it too; I still need to confirm its signature.

One thing stays as text on purpose. In saveBookTemplate the file's contents, utf8Path(*file) plus a newline, are still UTF-8, and loadBookTemplate still trims trailing '\n' and '\r'. Callers that hold a folder as text, such as the report and batch writers, convert through pathFromUtf8. A test should write and read book info and a template under a folder whose name has non-ASCII characters, and check that WriteFailure still names the file.